Refusals come back from the save functions in two shapes. The class screen's result reports its refusal with the message, row and column grouped together, while the combined-group save results give a bare message string. Code and tests that report why a save was refused have to know which shape they are holding. The combined-group helpers should report refusals the same way the class saves do, so every caller reads the refusal text from one place.

The combined-group save functions, saveSubjectGroup and saveMainGroup, currently return a SaveResult that carries a flat message string. The class saves return their refusal as an object with a text field and a focus that holds a row and a column. I am moving the combined results onto that same refusal object, so a refused group save hands back text in the same form as a class refusal. This also gives combined refusals room to name a focus later, without adding yet more loose fields. Keeping message next to the new field would leave two sources for the same text, so I replace it.

Every caller that reads r.message has to switch to r.refusal.text. In this file that means three QVERIFY2 checks in saveCombinedGroups: one for the subject-group save and two for the main-group saves, Class kind and Teacher kind. The same edit is needed in the combined-search test and the phase-one screen test. Any other reader of SaveResult::message, on screens or in tests, still needs a look. The existing assertions already pin the behaviour down: a successful save must still report saved, and a failure must print the refusal text.